Several command-line tools each carry their own private copy of the same numeric-argument parser, which reports malformed values as "bad number for <option>". Keeping these copies in step is error-prone. Each tool should use one shared implementation so numeric options are parsed and rejected the same way everywhere.

This tool's anonymous namespace defines `number(opt, s)`. It calls `strtod` after clearing `errno`. It throws `std::invalid_argument("bad number for " + opt + ": " + s)` if `errno` is set, nothing was consumed, or trailing characters remain. The signal-generator tool has a byte-identical copy, so a fix to one would silently miss the other. I'll delete the local definition and include `tools/tool_args.h`. A `using zk::tools::number;` keeps existing call sites unchanged, and it is cleaner than qualifying every call.

The shared version has to keep the exact signature and the exact semantics: the same checks, exception type and message. Otherwise error reporting drifts from what users see today. I should check whether `<cerrno>` and `<cstdlib>` are still needed here.

Moving things around may surface namespace issues. In the generator tool, `WavFormat` has to be written as `zk::WavFormat`.

A test should pin down that the shared parser accepts a valid value and rejects empty input, trailing junk and overflow, each with the expected message.